Integer columns that hold numbers wider than 32 bits are silently truncated. A bigint read into a LONG member loses its high bits, a flag holding such a number can read as 0, and a new row's identity beyond 32 bits gets stored as a wrong key. Wanted: such values are refused with an "out of range" error that names the column or table. A new row that cannot be keyed should not be left behind.

Today CDBValue keeps its number in a LONG. Whatever comes back from a bigint column is therefore cut to 32 bits before the recordset ever sees it. RFX_Long then loads a wrong number, and RFX_Bool's AsLong() != 0 test can turn a non-zero value into FALSE. In Update, after AddNew, the identity member gets insert.GetValue(0).AsLong(). SQLite keeps numbering past 32 bits without complaint, so the record would carry a key that names no row. I'll widen the stored value to LONGLONG and add AsInt64 and FitsLong. AsLong then raises CDBException with SQLSTATE 22003 instead of truncating. RFX_Bool reads through AsInt64, so any non-zero value becomes 1. Clamping would be wrong, because it still invents data.

FetchRow should catch the exception and rethrow it with the column and table in the text. In Update, if the new key doesn't fit, I'll delete that row by its real key and throw 22003, so nothing unreachable is left stored. A statement test should round-trip values like INT32_MAX and INT32_MIN, INT32_MAX plus one, INT32_MIN minus one, and INT64_MAX. For each it checks AsInt64, FitsLong, and that AsLong either returns the value or throws 22003. The refuse/allow-writes test helpers can probably cover the case where taking the row back itself fails.